Applying an edit map to many corners costs more than it should. For every coordinate, EditMap::Apply calls the member RowAxis and nests DecimalSum calls, and both are reached out of line through names the library exports. The binary variant ApplyInBinary, used for checks on every corner an edit moves, is also an out-of-line call. I want these per-corner paths to be cheaper and open to inlining by the compiler. The public DecimalSum, RowAxis and ApplyInBinary must keep their names and results, and every coordinate Apply produces must stay exactly as it is today.

Today Apply loops over the three rows. For each row it calls RowAxis(i) to find whether that row picks out one signed input coordinate. If it does, Apply builds the offset from centre, the scale s and move with two nested DecimalSum calls, and then a third gives the result. Otherwise it falls back to the plain matrix product. DecimalSum is an exported function, and RowAxis is an out-of-line member. Inside a shared library, calls through exported names probably can't be inlined or bound directly, because the symbol could be interposed. So every corner pays several real calls. ApplyInBinary is a small loop that lives in the source file, so each check pays a call as well.

I'll move the bodies into file-local functions in an anonymous namespace. The decimal sum becomes an internal Sum, and the row test becomes a free function RowAxisOf that takes the matrix. DecimalSum and EditMap::RowAxis stay as one-line forwarders, so outside callers see no change. Apply then calls the internal versions directly. ApplyInBinary moves, with its body unchanged, into the header as an inline member, because callers in other files are the ones that need it inlined. An attribute to hide DecimalSum would also help, but it would change the exported surface, and forwarding avoids that.

The Sum body must stay identical, including its b == 0 early return, its cache entry and the stored sum. The only difference should be which name reaches it. Tests should check that Apply gives bit-identical output for axis-aligned maps, both moved and unmoved coordinates and negative scales, and for general maps. They should also check that DecimalSum and RowAxis return what they did before. ApplyInBinary should still match its old arithmetic.